A Cairo drawing context rebuilds its font from scratch on every selection. Text layout that shrinks a font to fit a box, or two layouts measuring in turn on one shared context, keep swapping fonts, so the same work is repeated many times. Contexts should keep the fonts they have realised, and the widths of short texts measured in them, and reuse them. What matters is that nothing visible changes: metrics, widths with or without character extra, 8-bit conversion and drawn pixels must match exactly what a brand-new context gives for the same font.

Today `CCairoDC::RealizeFont` frees the single Pango font description the context holds, builds a new one from the LOGFONT and fills in the metrics. `SetText` also re-applies that description to the layout on every call. Each selection therefore costs a full realisation, even when the font was in use one call earlier. Shrinking text to fit selects a smaller font at each step, and alternating layouts on a shared context select back and forth, so the cost adds up.

My plan is to keep a short list of realised fonts per context, held in `Impl`. Each entry holds the LOGFONT, its description, an attribute list for underline and strike-out, the TEXTMETRIC, and a table of widths for short texts. The font in use sits at the back of the list, so eviction takes the front, the least recently used. Selecting a font already in the list rotates it to the back. It then puts its description and attributes on the layout, restores `ascent` and returns the stored metrics.

I match entries by comparing every LOGFONT field, through a `SameLogFont` helper next to `CFont`. I do not key on the `CFont` pointer, although that would be the easy choice. A font object can be deleted and created again with different fields at the same address, and a stack `CFont` in a loop lands at the same address each time. A pointer key would hand back a stale font. The face names are compared exactly up to their terminating zero. So "dejavu sans" is its own entry, and it must still give what a new context gives for it.

Several edge cases need care. The character set changes how 8-bit text converts, so a Shift-JIS font and an ANSI font with the same face must not share widths. Underline and strike-out live in the attribute list, so they have to come and go with the entry, not linger on the layout. Going past the per-context limit must evict cleanly, and a font that is realised again later must come out identical. Kept widths must exclude character extra, with the current extra added on each query. Otherwise changing `SetTextCharacterExtra` between two measurements of the same text would return the old width.

The tests should pin all of this against a fresh context as the reference. For each sequence of selections, the metrics, several UTF-16 widths and heights, two 8-bit widths and the full pixel grid of a drawn string must equal what a new `CCairoDC` gives for that LOGFONT. The sequences cover two fonts alternating and single-field changes: height, cell versus character height, weight, italic, face, face case, character set, and decorations. They also cover more fonts than the context keeps and back again, and one object deleted and remade. Between selections the default font is restored, and after every second font its widths are checked, so the cache cannot leak into it. A separate test measures "IIII" once and then asks again under various extras, zero and negative included, in both 8-bit and UTF-16. Each answer must equal the plain width plus four times the extra.

I also want `CRecordingDC` covered. Its metrics and Shift-JIS versus 1252 widths should follow whichever font is selected, including after selecting none. A font object deleted and remade should give its new height. Whether the recording context needs any change for this still needs a look. On the layout side, a shrunk layout should equal the layout its final font gives directly. Two `CTexte` objects measuring in turn on one context should match each measuring on its own.